Today the only way to find the stored rows that belong to one bookmark (its offline copies in the archive list) is to read the whole list, or all of its outlines, and filter. For a long archive that costs far more than the few rows wanted. The store should let a caller reach one owner's rows directly. It should keep working on stores written before rows knew their owner, and it should let such old rows be given owners later. Callers should also be able to spot owners that have more than one row.

Right now a row in the store carries a key, a position, an optional id, a value and an optional outline. readOutlines() spares callers the bulky values, but it still walks every row of the list. The archive service wants the copies of one bookmark, and it has no way to ask for them except to read everything and match on originalLinkId itself. So I want each row to carry an owner id that is stored in its own column and indexed by key, owner and position. Then a lookup costs only what the matching rows cost.

An existing database has no such column, so opening the store has to check for it and add it when it is missing. Rows already there, or rows appended by a program that does not pass an owner, end up with no owner. I can't drop those rows from an owner's results, because one of them may well belong to that owner. So readOwnedOutlines() returns the rows that name the owner together with the rows that name none, in position order, with outlines in place of values as readOutlines() does. Rows whose text is not valid JSON are skipped and left stored. To shrink the unnamed set over time, nameOwners() takes a function that derives the owner from the outline, or from the value when the row has no outline. It writes the owner into each row it can and leaves a row alone when the function gives nothing. ownersOfSeveralRows() reports duplicated owners so the service can clean them up. append() gains a trailing optional owner parameter, so existing calls keep compiling.

The test should build an old-schema table by hand and append rows that have owners. It should check that an unnamed legacy row shows up for every owner, and that rows stored under another key never appear. It should also check that the outline stands in for a large value. After nameOwners() runs, the old row should be attributed correctly, the duplicate owners should be reported, and the list should still hold all its rows.